Reading a batch of quotes is slower than it should be because every date goes through the full short-date parser, and that parser works out the locale's date layout from scratch on every call. A batch reads two dates per row, on several threads at once. I want the layout worked out once per batch and reused for every date, with each date still read exactly as it is today: same fields, eras, two-digit years and rejections.

Today `TryParseShortDate` begins each call by asking `dateLayout(locale)` for a `shared_ptr<const DateLayout>`, then scans the text against it. Whatever that lookup costs (building the layout, or probably a locked cache), it is paid twice per row and on every worker thread. The function also converts `today` with `DateOfDayNumber` on every call. That result is only needed when the year is two digits, or when the text gives no year and the current one fills in.

I will add a `ShortDateReader` that takes the layout once in its constructor and keeps it alongside a reference to the locale. The parsing body moves into its const `read`, and `TryParseShortDate` becomes a thin call that builds a reader and reads once, so the two paths cannot drift apart. Because `read` is const and the layout is a shared const object, worker threads can share one reader with no locking. The header has to forward-declare `DateLayout` for the member, so the struct must move out of the anonymous namespace. Otherwise the declaration in the header would name a different type. The current year becomes a small lambda, so a four-digit year no longer pays for the conversion. The era offset and century arithmetic stay as they are. On the quote side, `WorkQuote` will take a `QuoteReader` that holds the locale, today and the date reader. Its callers need updating to build one reader per batch.

The reader holds the locale by reference, so it must not outlive it, and the header comments say so. Tests should show that `read` and `TryParseShortDate` agree across patterns. The cases to cover are day/month/year orders, an era-first pattern, era years with an offset, two-digit years near a century boundary, a missing year, and invalid days such as 29 February in a non-leap year.